The crash dump's log history drops lines it should keep. The ring is bounded by bytes as well as by line count, so lines of ordinary traceback length push older lines out well before 10000 are held. A single very long line pushes out everything before it, keeps no closing newline, and is then itself pushed out by the next line. The history should always hold the last 10000 finished lines, whatever their lengths. Any line longer than a fixed cap should keep its start and end with its newline, so a crash dump shows the full recent context.

Today `LogHistory` stores each line after a 4-byte length in a ring of `kBytes = 2 << 20`. It evicts from the front while the line count exceeds `kMaxLines` or the bytes exceed `kBytes`. The old test models exactly that. At 345 bytes a line, 10000 lines need about 3.49 MB with their prefixes. That is well past 2 MiB, so a traceback-heavy log keeps only a fraction of the promised lines. A line longer than the ring keeps only its first `kBytes - 4` bytes, with no newline, and it is the only line left. The next append then pushes it out, which is what the old huge-line test pins down.

I can't fix this by simply raising `kBytes`. As long as eviction is byte-driven, some mix of long lines still starves the count. Allocating per line is ruled out because the crash path appends and dumps from a signal handler. So I'll cap each line at `kMaxLineBytes = 4096` and size the ring for the worst case, `kMaxLines * (4 + kMaxLineBytes)`, about 39 MiB. Then the count alone decides eviction. The ring sits in zero-initialised static storage, so it costs only the pages lines actually reach. A truncated line keeps its first `kMaxLineBytes - 1` bytes plus a newline, so the dump stays line-structured.

Besides the header constants, `Append` has to truncate and add the newline and stop evicting by bytes. That change still needs doing. The reader's sanity check becomes `length > kMaxLineBytes` instead of `kBytes - 4`, and the comments change to describe the per-line cap.

Edge cases matter at the boundary. A line of exactly `kMaxLineBytes`, newline included, must be kept whole. One byte more and it becomes `kMaxLineBytes - 1` bytes plus "\n". For the model I'll write a small `Kept` helper that applies that rule. The random test should draw long lines up to 6000 bytes, well past the cap, instead of 3000. It should expect `Kept(line)` and evict only on count, while still wrapping round the ring's end.

I also want a direct test of the promise. Append 12345 lines at 345 bytes, then again at exactly the cap. Each time, assert `size()` is 10000 and the contents are the last 10000 lines in order. The huge-line test becomes: "before", a line of `kBytes` x's plus "end", then "after". Expect all three lines, with the middle one cut to `kMaxLineBytes - 1` x's and a newline.